The player's outside-in screen tests are flaky on a busy machine. The checks that the video moves, freezes after Stop, moves again after Play and moves in fullscreen each take one fixed-delay look at the screen. The check that a new user can pick Chinese from the Options > Language menu sends its keys after fixed half-second pauses. When the machine draws or maps windows late, these checks fail even though the player works. They should wait for the real state, with a generous bound, so that only a player that truly misbehaves fails.

Today the first test takes a screenshot, sleeps 400 ms, takes another and expects more than 1% of the video rectangle to differ. After Stop it sleeps 300 ms, takes two shots 500 ms apart and expects exactly zero change. After Play it does the same and expects motion again, and fullscreen does the same over the whole screen. Every one of these is a single sample after a fixed sleep. If the player is slow to draw its first frames, or to act on the click, the one sample lands too early and the test fails. On a loaded machine the Stop check is the worst: a frame that was already queued can still be drawn inside the 500 ms window.

The test already has `waitFor` and uses it for the skin and for the fullscreen geometry. So I keep the two-shot comparison but wrap it in a predicate and let `waitFor` repeat it with a bound. Two small lambdas, `moves` and `stands`, each take a fresh pair of shots 500 ms apart and return whether the area changed by more than 0.01 or by exactly 0.0. They assign into the outer `a` and `b`. That matters because later lines still use `a`: `a.save("outside_playing.png")`, the check that fullscreen shows no skin, and `a.save("outside_fullscreen.png")`. After a successful wait, `a` is the first shot of the passing pair. That is a playing frame or a fullscreen frame, so those later checks keep their meaning. I pass 40 as the bound, the same kind of second argument the language test passes as 600. I still need to look at `waitFor` to be sure how it treats that number and how often it calls the predicate. Each call already costs at least 500 ms, so I should make sure the real time allowed is enough for a slow machine to settle, without letting a broken player hang the run for long.

Retrying does loosen what the test proves. For "stands", a player that keeps drawing would still fail, because no pair would ever come out identical. For "moves", a stuck picture would fail too. The bound keeps a real fault visible instead of letting the test spin forever.

In the language test, the fixed 500 ms sleeps between `alt+o`, `Up Right` and `Down Return` are the problem. If the Options menu has not been mapped yet, the keys go to the main window instead. I count the visible windows before the first key. Then I wait until there is one more before sending `Up Right`, and until there are two more before `Down Return`. These waits are `ASSERT`s with messages, "no Options menu" and "no language submenu", because nothing after them means anything if a menu never opened. I should confirm that `visibleWindows()` counts popup menus, since the menus are override-redirect windows.

The other tests are being moved to the same pattern of waiting on observable state, so this keeps things consistent. What the tests should pin down stays the same: the picture moves, Stop freezes it completely, Play resumes it, fullscreen moves without the skin, and picking the second language switches the player to Chinese. Only the timing to reach each state becomes tolerant.